Saving a measurement range, saving an alarm range, and writing the flag file do nothing from the main window. The stubs return fixed values and the targets are not marked ready. The core now has these routines, so the shell should call them and enable the commands.

Today the targets file stubs out three entries. MeasRangeSave and AlarmRangeSave always return 1, and FFileWrite always returns false. In the ready table, only FileRegistry and Loader are set (Loader through LoaderBuilt), so RangeSave and FlagWrite stay false. The loader adapter still guards its includes with __has_include and ZV_HAVE_MEAS_LOADER, as if the core loader might be missing. Now that measload, saverange and flagfile are always part of the core, that guard is dead weight. I'll make LoaderBuilt return true unconditionally and drop the #if branches there and in the registry's DefaultOpener.

I'll move the three record-file entries into the loader adapter next to MeasFileOpen. They forward to core::FuncMeasRangeSave, FuncAlarmRangeSave and subFFileWrite, so every record-file connection lives in one place. The stubs here have to go, or the definitions collide. The adapter also needs to create the single dlgRead progress box. It does this only when MainForm exists and no box is held, and keeps it in a static QPointer so a live box isn't recreated. A test should check that RangeSave and FlagWrite report ready, and that each entry forwards its path and the core's return value.